The CLI has no way to check the shipped data catalogues for problems. Someone editing the catalogue files, or a CI job, cannot ask the tool to report what is wrong with them and fail when something is. I want a `tavorn-cli lint-data [--appdir DIR]` command that lists the catalogues' problems and exits 1 if there are any. It should appear in the header comment and in the usage text like the other commands.

Right now `main` handles its own commands in a few ways. `ship` is checked by name right after the earlier early-return block, and its remaining arguments go straight to `RunShipCommand` from cli/ShipCommand.h. Everything else goes through `Parse` into `Arguments`, and if parsing fails, `kUsage` is printed. Linting the data needs its own flag handling (`--appdir`), and it does not take the IN/OUT files that `Arguments` describes. So I'll follow the `ship` pattern. A new cli/LintCommand.h will declare `RunLintCommand`, which takes the argv tail as a vector of strings. I'll dispatch to it when `argv[1]` is "lint-data", before `Parse` runs, so that `Parse` never rejects the new command name. Adding a case to `Parse` would mean pushing lint-specific state into a struct that does not fit it.

Exit codes should match the documented scheme. 0 means clean, 1 means problems were found, which fits the existing "1 import errors" meaning, and 2 means a usage error or a file that cannot be read. That part lives in the new command's source, along with loading the catalogues from the app directory. I also need to add that file to the build, which still needs a look. Both the header comment and `kUsage` get a line for the command. Tests should check that a clean catalogue set returns 0, that a deliberately broken one returns 1 and prints its problems, that an unknown flag returns 2, and that `--appdir` is honoured.